The sources follow no single layout. Some wrapped calls align their arguments under the opening parenthesis, while other lines use a plain indent. Braced initializer lists have no inner spaces, and trailing comments are padded into columns. Every edit brings whitespace churn and arguments about style, which makes real changes harder to see in review. I want the whole project, this form, its tests and the helper sources, laid out the way the project's formatter produces. Running the formatter again should change nothing. No behaviour may change: same widgets, names, geometry, texts and messages.

The form source builds its window in the `Form1` constructor and in `buildControls`, using the helpers `makeButton`, `makeOption` and `makeFrame`. Its wrapped calls align continuation arguments under the opening parenthesis, as in the `twips(...)` arguments for `PushButton6`, `PushButton8` and `Option5`. The window-flag expression in the constructor and the `MsgBox` concatenation in `saveSetting` align their operator continuations the same way. The `std::initializer_list<QWidget*>` in the mouse-tracking loop uses tight braces and wraps under the brace. Other files have the same habits. The tests use `{"..."}` lists, and the form's slot code pads its step-number comments such as `// 104` and `// 110` into a column. This is the layout the formatter is not configured to produce, so every touch reflows neighbouring lines.

I am not going to hand-edit individual lines. I will settle the formatter's style once and reformat every affected file with it. The target style uses a fixed continuation indent rather than alignment to the bracket. It breaks before binary operators, and it breaks before `=` when the right-hand side fits on the next line, which is why `PushButton4`, `Option4` and `PushButton9` move their `makeButton`/`makeOption` call below the assignment. It puts spaces inside braced initializer lists. It puts the constructor initializer on its own line, so `: QWidget(parent)` moves under `Form1::Form1(QWidget* parent)`. Trailing comments keep a single space and are no longer aligned. A one-off manual tidy would drift again. A project-wide pass with the tool keeps the layout reproducible and lets a format check hold it.

Whatever the style, the result must contain no semantic edits. Every widget keeps its object name, caption and `twips(...)` geometry. The list of widgets that get `setMouseTracking(true)` and the event filter keeps the same fourteen entries in the same order. The `MsgBox` text in `saveSetting` and the Excel error text in `ExcelNotInstalledMessage` keep identical literals. Only the indentation around the `+` operators changes. Adjacent string-literal pieces inside one `QStringLiteral(...)` still line up under that call, so the concatenated strings are the same.

A few spots need a second look after formatting. The chained `Dialogs::instance().input(...).value_or(...)` call in `PushButton5_Click` keeps its `.input` and `.value_or` lines and only shifts the argument continuation. The `steps.run(104, ...)` lambda line now breaks after the opening parenthesis. The `QStringList folders { ... ? path : path + ... }` in the drag-drop handler now splits its conditional across lines. In the tests, the `QCOMPARE` with a parenthesised `QStringList { ... }` must keep its extra parentheses, because the macro would otherwise read the comma as an argument separator. The step-number comments still need to sit on the same statements they label, since they serve as error-step markers.

Other sources may still carry the old layout. I need to run the formatter over the rest of the tree too, not only the files I have been editing, so a later edit does not bring in a burst of unrelated reflow. If the project has a format-check target or CI step, it should cover the test sources as well.

For verification, a second formatter pass over the reformatted files should produce no changes. The existing tests must build and pass unchanged. They already compare things like the `Start Changing ` caption, the window title, the font family and the stored sample snapshot, which would catch an accidental change to a string or an initializer list. I will not add new behavioural tests, because nothing about behaviour is meant to move.